When the large-block pass finds no identical stretches, for example with a small target beside a large source, the fine search still sizes its index by how few bytes are left to search. The index comes out sparse, or is skipped entirely. Short copies from the source are then missed, even though nothing else could have found them. A target with no long stretches should get a full, dense search.

Today `FindAlignedRegions` builds its `BlockIndex` with `left`, the bytes still unmatched. It skips the index when `BlockIndex::StrideFor(old_size, left)` reaches `kSparsestStride`. The stride doubles from 2 while the source's positions exceed eight per searched byte. The comment justifies this: a sparse index finds only what the large blocks already found. That holds only when the large blocks found something. When `stretches` is empty there are no grown regions or diagonals to fall back on. A small target against a big source then gets a coarse index, or none, and loses copies shorter than the stride plus the window.

I'll take the stride policy out of `BlockIndex`. It will accept a least stride, default `kLeastStride`, which moves into the header, and still raise it to keep the table within 2^26 slots. The sizing loop will live beside its one caller. With no stretches, the caller asks for `kLeastStride`; otherwise it keeps the sparse rule. `left == 0` still builds no index. Callers and tests that passed `source.size()` only to get stride 2 can use the default. A test should pin the no-stretch case, with short copies still covered.